Path joining and "is this path under that directory" checks are scattered and inconsistent. Joining a name onto an empty (current) directory yields an absolute "/a", and joining an empty name leaves a stray trailing slash. Containment needs to compare whole names, so "/site2" never counts as inside "/site". These helpers belong with the general path code and need tests.

Today withoutTrailingSlashes and joinPath are declared in the watch filter header, although they are plain path helpers. joinPath appends a '/' whenever the directory is empty or lacks one. So joining "a" onto "" gives "/a", silently turning a relative name into an absolute one, and joining an empty name onto "site" gives "site/". For containment, urlPathOf relies on lexically_relative plus string checks for "..". That logic can't be reused. A bare starts_with check would wrongly accept "/site2" under "/site".

I'll move both helpers into the base path module. joinPath will add a slash only when both parts are non-empty and the directory doesn't already end in one. A new containment check will strip trailing slashes from the directory, require the prefix, then accept an exact match, a root of "/", or a '/' at the boundary. An empty directory holds nothing. urlPathOf and resolveBelow can then share it, and the watch filter header needs to include the path header. The tests should pin down the joins with "", "/" and "site/"; withoutTrailingSlashes keeping "/" for "//"; and containment for exact matches, trailing slashes on either side, the "/site2" and "/sit" near misses, everything inside "/", relative paths, and an empty directory.